The options dialog has several rough edges. On a first start no language is chosen, even when a shipped file matches the desktop's language. Its messages come out in English while the rest of the program speaks its own texts. Clicking the e-mail label passes any text at all, even "n/a", to the mail program. Ending the program can stall on a keyring that hangs or would ask for input. A store file full of garbage is not cleanly rewritten. The dialog and its early warnings appear in odd places instead of the middle of the screen.

Today the dialog leaves ComboBox1 empty and stores an empty Language/Current on a fresh start, even when the desktop announces a language through LANGUAGE. The messages about a password that cannot be read or saved, or a keyring that does not answer, are plain English strings. I want a first start to pick the shipped file for the desktop's language, so with LANGUAGE set to uk_UA:ru the combo shows Ukrainian.lng and that name is written to the store. I want the messages to go through the program's texts, so the tests expect the Russian wording such as "Сохранённый пароль не удалось прочитать" and "связка ключей не отвечает". The language tests also set LANGUAGE and drop the idea that an empty name stands for the folder, so that side has to agree as well.

The e-mail label now opens mailto: with whatever text it holds, including the "n/a" placeholder. I would rather check the text before handing it over than trust the language file. It must be one plain address: a single @ with a host after it, no blanks, no control characters or line breaks, no ?, &, comma or percent sign, and not empty. Cyrillic addresses and the built-in support address still open. A data-driven test covers each case and expects no open call at all for the refused ones.

The password is the bigger change. It probably goes to the keyring at teardown now, which means the end of the run can wait on a keyring that hangs or would prompt. Instead it should be handed over when the dialog closes through its button, and the destructor should never call the keyring. If the keyring answers, the store keeps no copy. If it does not, or if the password was changed while the program ends with the dialog still open, it is sealed into the store, and the keyring entry is left as it was. The keyring tests change to match: a plain password found in the store is now sealed rather than moved into the keyring. A test counts keyring calls after construction and expects zero at destruction, and checks that the value reads back either way.

A store full of garbage bytes should simply be overwritten on save. The test writes 3000 patterned bytes, sets a login, and then expects no "Unable to write" message, a QSettings status of NoError, and the new values present. It tolerates the separate report about keys without a password, because garbage may parse into keys.

For placement I want the dialog sized to 456 by 199, grown to its sizeHint if needed, and centred on its screen's available geometry rather than on its owner. A message raised while the dialog is still hidden, such as the one about a missing language folder, should sit at the centre of the primary screen instead of near the hidden window's corner. Both tests allow two pixels of rounding.

Other tests cover the rest: a new termination test checks that a signal or the end of a session saves the options like the close box does, and a keyring test checks that exit does not wait on a hung keyring. In this file I also need the QMessageBox and QScreen includes, and the FakeKeyring has to count writes and calls and be able to stop answering.